The paste fault tests do not build or run on Windows. The file pulls in POSIX-only headers such as sys/resource.h and unistd.h, and it uses a file-size limit that Windows lacks. One test also assumes file names are case-sensitive. The suite should compile on Windows and skip, with a clear reason, each test that cannot hold there. Linux behaviour must stay as it is.

Right now the file includes sys/resource.h and unistd.h without any condition. WriteThatBreaksOffHalfWay lowers RLIMIT_FSIZE so that writing the new document fails partway with EFBIG, and Windows has no per-process file-size limit. I'll wrap those includes in #ifndef _WIN32. In that test, GTEST_SKIP goes before an #else, and the whole body, down to the final snapshot check, sits inside that branch. A skip placed before the body would not be enough, because the body would still have to compile, and rlimit and setrlimit do not exist on Windows. The skip message should name RLIMIT_FSIZE so the reason is obvious in the output.

FolderInPlaceOfTheNewArchive creates a folder named entries + ".ZIP" so that it blocks the archive written in upper case. On Windows, names ignore letter case, so that folder blocks the copy X.zip as well, and the test would fail on a step it does not mean to check. That body compiles fine on Windows, so a plain GTEST_SKIP at the top is enough. I'll reuse the wording of the matching skips in the sibling paste tests so all of them read the same. On Linux nothing changes. The thing to pin down is that Windows reports these tests as skipped, not failed, while Linux still runs both and still checks the EFBIG message and the untouched tree.